When a horse line has an empty field, the diagnostic that names the field and lists what it leaves out turns slot numbers into field numbers with a hard-coded offset, written twice. If the horse slot layout around the record, ratings and "% W" changes, these field numbers go wrong without anyone noticing. The numbering should follow the slot layout, the way the PP line diagnostics already do.

In checkHorseGap, a slot after kHorseWinPercent is turned into a field number by subtracting a literal 4. The same expression appears in two places: once for each hidden slot that is not one of the engine's, and once for gap.slot in the message. The comment above it gives the engine's slots as fixed numbers, 4 to 8. Nothing ties that 4 to kHorseRecord and kHorseWinPercent, so moving either constant would silently shift the reported fields. I will pull the mapping into a static helper next to fieldOfPPSlot and use it in both places. It subtracts kHorseWinPercent - kHorseRecord for slots past kHorseWinPercent and leaves earlier slots alone. The comments will then talk in terms of the constants rather than numbers. I keep it as a helper rather than rewriting the inline expression twice, because the PP side already works that way and the two checks should read alike.

I still need to confirm that kHorseWinPercent - kHorseRecord comes out to the 4 the code uses today. If it does, every message stays word for word the same. The hidden-slot loop still drops the engine's slots before mapping, so only gap.slot can fall inside that range, and the helper returns it unchanged, as the old expression did. A test should cover a gap before kHorseRecord and a gap past kHorseWinPercent. It should check the field number in the message and the fields listed as left out.